The fuzzing target is built with clang 14, and it cannot link because other files call vMarchCube1. That function is declared with target_clones, and clang 14 gives a multi-versioned function no symbol under its own name for other files. Callers elsewhere need to keep reaching vMarchCube1 by that name. The cell marching should still get its AVX2 build.

Right now vMarchCube1 sits outside the anonymous namespace and carries target_clones("avx2", "default"). It samples a cell's eight corners and passes crossed cells to vPolygonizeCrossedCell. The AVX2 clone exists on purpose: the corner writes have to be as wide as the wide reads that follow them, or each cell stalls on the one before. Under clang 14 the multi-versioned function gives other files no symbol under its own name, so outside callers of vMarchCube1 fail to link. The batch samplers vSampleBatch1/2 have the same problem and are being split the same way.

I'll rename the multi-versioned body to vMarchCell and move it inside the anonymous namespace, so only this file calls it. Then I'll add a plain, non-cloned vMarchCube1 outside the namespace that just forwards its four arguments, and point the comment at vSampleBatch1 for the reason. I won't drop target_clones, because that would lose the AVX2 store width, and the wrapper costs one extra call per cell. The signature is unchanged, so callers should need no edits, though a test should check that the fuzzing target links under clang 14 and that the output stays the same.